A user who selects the longest span the report dialog accepts, 1 March to 1 May, for up to 32 machines, gets a bar chart with the last dates cut off. Saving that report and opening it again fails with "There are more then 61 days in the file". Anything the selection accepts should be drawn whole, and its saved copy should open again. The "61 days" wording should stay. Two smaller problems also need fixing. A damaged file with an absurdly large minute value gives a nonsense pie total. A report holding only lines with no time value is not answered with "Records were not found".

Right now the charts' room for dates is a flat 61, and the number of pies is also 61. The selection's check, kReportLongestSpanDays, allows 61 days from start to end, so 1 March to 1 May is accepted. That span covers 62 calendar dates. The night shift of the last day is logged under the following date, which makes 63 dates in the report. The sums keep the first 61 keys and count the rest as dropped, so the chart silently loses its last two dates. The saved-report check rejects anything past 61 dates, so the user cannot reopen their own file. The current sums test shows the effect: 63 days of input give 61 keys, 2 dropped, and the last key is "03/02/2026".

I could instead tighten the selection so that 61 dates always fit. That would shrink a range users already rely on and contradict the "61 days" the messages promise. I would rather widen the room to match what the selection accepts, and derive it from kReportLongestSpanDays plus two so the two numbers cannot drift apart. The pie limit follows the same value, since there is one pie per date or per machine. The message "There are more then 61 days in the file" stays as it is, because it counts from start to end the way the selection does. The header comment should explain this, so nobody "fixes" the text to say 63.

The tests need new boundaries. The sums test grows to 65 days of input: 63 keys, still 2 dropped, and the last key becomes "03/04/2026". The status counts stay at 9 kept and 2 dropped. The saved-report check needs a pair of cases. 64 dates is the rejected case, both alone and together with a damaged line, where the damaged-line message must still win because of the check order. 63 dates is the accepted case, named for what it is: the longest span plus its night shift. In the selection tests, a full 1 March to 1 May run for M31, plus a shift 3 line on 2 May, should come back with 63 lines. All 63 should be drawn with nothing dropped, and the saved-report check should return an empty message.

The pie total takes minutes, adds 0.49, and cuts the result to an integer. A damaged file can carry something like 6000000000000000000000000000000. That value probably overflows the conversion to an integer, which gives a meaningless or undefined result. The total should saturate instead, so a row like that shows "M / Total: 9223372036854775807 [min]". That tells the user something is off without breaking the drawing.

Lines that carry no time value, such as "M,03/01/2026,1,06:00:00,07:00:00", are well-formed report lines, so they must not count as damaged. They do, however, add nothing to any sum. A report made only of them should get "Records were not found", the same as a header-only or part-number-only file. The header comments for sumReport and for the saved-report checks should list these lines among the ones left out.

I also need to check the remaining callers of kReportMostDates and kReportMostPies. Anything that sizes a chart axis or a window count from them will grow by two, and I want to be sure the drawing code handles 63 bars.